When several conversions of the same capture run at the same time, the output pcap can end up mangled, with interleaved or truncated records, or stray files left in the directory. Concurrent runs should leave exactly one complete pcap next to the input, whichever run finishes last, so scripts that happen to overlap never produce a corrupt file.

From the test I want, the likely cause is that each run opens the final output name directly and writes into it as it goes. Two runs on the same capture then share that file, so the result depends on timing. I would rather not coordinate runs with a lock. If each run writes to its own temporary file and renames it onto the final name only when done, the rename replaces the file in one step. The last run to finish wins, and its pcap is whole. The temporary name has to be unique per process. The temp file has to be removed on a write error and when the output is refused, such as when it names the input, so no leftovers remain. The standard-output path probably needs no change, but I still need to check that.

The test converts 20000 frames, a few megabytes, so the four threaded runs really overlap. Each run must exit with 0. Afterwards the directory must list only run1.DT and run1.pcap, and run1.pcap must hold exactly 20000 records.